Meshes currently throw away texture coordinates, surface parameters and principal curvatures. A 3DM file that carries them loads with only a note that content was skipped. The constructor's "has texture coordinates" flag reserves nothing. A read-then-write round trip therefore loses texture mapping and surface information that Rhino and other tools depend on. The mesh should hold these per-vertex arrays and the related surface and packed-texture metadata. They should survive copy, move, append, compaction and vertex culling, be dropped when their counts don't match, and be read and written in the 3DM form.

Today ON_Mesh holds single and double precision vertices, faces, vertex normals, face normals and vertex colours. Each per-vertex array counts only when its count equals VertexCount(). The constructor's fourth parameter is commented out and ignored. CopyFrom, MoveFrom and Destroy deal only with those arrays. Append decides with a keep_* flag for each attribute whether every part has it, and destroys the attribute when any part lacks it. On the reading side, texture coordinates and surface parameters are passed over with SkipVertexBuffer and SkipPlainVertexArray. Both call NoteSkippedContent and discard the bytes. The data is simply never kept.

I'll add three arrays: m_T as ON_2fPoint, m_S as an ON_2dPointArray and m_K as ON_SurfaceCurvature. Alongside them go the metadata the file header already carries. That is the two surface domains (unset when unknown), the two surface scales (0 when unknown), the two packed texture domains (default 0 to 1), the rotate flag and the texture mapping id. Default member initializers give these values, so a default-constructed ON_Mesh is the natural "empty" source. I'll put the scalar copying in one private helper, CopySurfaceDataFrom. CopyFrom, MoveFrom and Destroy all call it, and Destroy resets by copying from a temporary ON_Mesh(). That avoids writing the defaults out a second time. It builds a throwaway mesh, but that is cheap, and the defaults then live in one place. For a move I still copy the scalars, since there is nothing to steal. The arrays move through the existing MoveArray template.

Each new array follows the pattern of m_N and m_C. There is a Has* query that requires a nonzero count equal to VertexCount(). In Append each array gets its own keep flag: true when the target was empty or already has the array, and then ANDed across the parts. The new arrays are appended when kept and destroyed otherwise, ahead of DestroyRuntimeCache. The constructor now reserves m_T when has_texture_coordinates is set, inside the same positive vertex-capacity branch as m_N, and the header comment changes to match. Append does not reconcile the surface metadata across parts. The target keeps its own domains and mapping id. That matches how the scalars carry no per-part meaning once meshes are merged, though it's probably worth a note later.

Other places must move in step. Compact shrinks the new arrays. DropMismatchedAttributes destroys any of them whose count differs from the vertex count. CullUnusedVertices remaps and resizes each one that was present before culling, using the same new_index walk as the normals. Serialization changes the most. The skip helpers give way to real reads of the buffers. A BufferSize helper gives a zero size for an array whose count doesn't match. A static_assert pins the in-memory layout, because the compressed buffers are raw element bytes. The header's ten doubles (packed texture domains, surface domains, scales) go through WriteSurfaceHeader and ReadSurfaceHeader instead of fixed placeholder values. The version is 3.2, becoming 3.3 when surface parameters are present. ReadVertexArrays and ReadTextureTail handle the differences between major and minor versions.

There are edge cases. A file whose texture buffer size is neither zero nor vertex_count times the element size must still fail cleanly. A mesh with m_T but no m_S should write no surface parameters. Destroy has to bring the domains back to unset, not leave stale values behind.

Tests should round-trip a mesh that has m_T, m_S, m_K, non-default domains, scales, a rotate flag and a mapping id, and check that all of it comes back. They should check that Append keeps m_T only when every part has it, and that Destroy restores the defaults. The constructor flag should reserve capacity in m_T. CullUnusedVertices should carry texture coordinates to the remapped slots, and a mismatched m_K count should be dropped.